With several desks working against one Firebird server, every plain look-up the program runs outside its own transaction gets a default read-committed, no-wait transaction that is opened for writing. Each of these still makes the server write to its list of transactions, so all the desks compete on that for ordinary reads. Reads that happen outside a transaction the program opened should cost the server less, and writes and explicit transactions should behave as they do today.

Today the program exports its own isc_start_transaction. For each database entry where the caller passes no parameters, it fills in kReadCommittedNoWait, which is isc_tpb_write with read_committed, rec_version and nowait. Parameters the caller names itself are kept as they are. Every implicit transaction the driver starts for a SELECT is therefore a write transaction. The server records the start and end of each one in its transaction list, which every desk shares. A read-only read-committed transaction lets the server skip that, so I want an alternative default: the same buffer with isc_tpb_read in place of isc_tpb_write.

The hook only receives handles and a varargs list, so it cannot see the SQL. The decision has to be made where the statement is known. I'm adding a thread_local flag in this file and an RAII guard, ReadOnlyTransactions, declared in NoWaitTransactions.h. The guard saves the previous value and restores it on destruction, which keeps nested or reentrant uses correct. Database::exec sets the guard when transactionDepth_ is 0 and the SQL starts with SELECT. Inside a transaction we opened, the flag stays false, so our writes are not affected. A SELECT that calls a procedure which writes would fail under read-only, and that case still needs a check. A test should pin down three things: a top-level SELECT starts a transaction with the read byte, anything inside our own transaction or any non-SELECT keeps the write default, and caller-supplied parameters are never replaced.